The black credit display on the menu has a two-pixel bevelled border (white and grey outer edge, grey and white inner edge) when the menu scheme asks for one. Beside the credit meter the inner bevel is missing, because the meter box covers that column and paints over it. The border should look whole all the way round, including next to the meter, whenever the scheme enables it, and should still vanish when the scheme turns it off. Clicking the meter to insert money must keep working exactly as it does now.

Today CreditFrame paints everything in its own paintEvent. It fills its rect with black and, when the public `border` flag is set, draws an outer edge (light top-left, dark bottom-right) and then, one pixel in, an inner edge with the colours swapped. ApplyMenuScheme sets `border` from `m_scheme.showCreditBorder` and calls `update()` on m_panel27. The trouble is that a parent's paintEvent always runs beneath its children. The meter box, m_creditsPicture and whatever sits under it, reaches into the column of the inner bevel, so in that strip the child covers the bevel. Near the meter the left inner edge shows the child's pixels rather than the grey line. The test already checks the corners; I want it to also check pixel (1, 24), which should be grey beside the meter.

Shrinking or shifting the meter would change the layout, which is pinned elsewhere, so I would rather not. Clipping the child would be fiddly and tied to its geometry. What I will do is move the bevel drawing out of the frame and into a small child widget that fills the frame's rect and sits above the other children. I will mark it Qt::WA_TransparentForMouseEvents so that clicks still reach m_creditsPicture, which has the "Click to insert money" tooltip, the pointing-hand cursor and an event filter. The frame's own paintEvent then only fills black. The overlay has no background of its own, so only its lines cover anything.

Stacking order is the tricky part. Children are stacked in the order they are created, and the overlay is created in CreditFrame's constructor, before BuildComponents adds the meter. I therefore need a way to raise the overlay afterwards. I will add a RaiseBevels call right after the credits picture is set up in BuildComponents. If someone later adds another child to panel27 after that call, it will end up above the bevels again, and the comment on the method should say so. The overlay's geometry follows the frame through resizeEvent, so its rect() corners match the frame's outermost pixels just as they did before.

The `border` field goes away. In its place, SetBorder toggles the overlay's visibility and calls update on the frame so the exposed area is repainted black. ApplyMenuScheme calls that instead of setting the field and updating. I should check that nothing else reads or writes `border`. The static_cast of m_panel27 to CreditFrame* stays valid, since panel27 is still created as that type.

For the test, the existing corner checks must keep passing: grey at (370, 47) and (1, 1), white at (369, 46). The new check at (1, 24) proves the inner bevel now wins over the meter. A scheme with showCreditBorder off should leave those pixels black or the meter's own colour, and a click on the meter should still insert credit, which shows the overlay lets the mouse through.